Thumbnails are built on worker threads and reach the grid after their cells have already been drawn without them. Cells that are on screen when a thumbnail arrives do not reliably get repainted. This shows most clearly after paging through a large folder with the keyboard: cells at the far end can stay blank or stale until something else forces a redraw. Every fully visible cell should show its own thumbnail soon after it is ready, however the user reached that part of the grid. Without that, browsing a big folder looks broken.

The grid paints each cell from whatever the model holds at that moment. A cell whose thumbnail is not built yet is drawn without a picture, and the picture only appears if the cell is painted again after the worker delivers it. On a small folder the workers finish almost at once, so the gap is hard to see. On a large one, paging down with the keys moves the view to rows whose thumbnails are still being built. Those cells apparently are not redrawn when their results come in. The most likely cause is that the arrival path works out which area to update from a stale idea of what is visible, or only repaints cells that were in view when the work was requested. I still need to check the exact path in the grid and model code.

The fix I want ties the repaint to the moment of arrival. When a thumbnail for some file index lands, I map that index to its cell using the grid's current `topRow()` and column count. If the cell is on screen now, I update its rect. Repainting the whole viewport on every arrival would also work, but with hundreds of files arriving in a burst it wastes paint passes. Remembering at request time which cells were visible is exactly what breaks once the user scrolls, so I am not relying on it.

For the test I need a condition the model cannot satisfy on its own. If I checked only that the model holds thumbnails, it would pass even when nothing was repainted. So the check grabs the window through `QScreen::grabWindow` and samples what is actually painted. For every cell in the visible rows, it takes the pixel at the centre of the thumbnail box, at `2 + defaultSize()/2` across and 40 down from the cell's top-left, mapped from the viewport to the window. It compares that pixel with the colour the file should have. The last row may be partly filled, so indices at or past the file list size are skipped.

To make the race real, the sources must be slow to decode. I write six solid-colour 1600×1200 PNGs with the project's PNG codec into the config directory. Then I create 360 files in the picture folder as hard links to them with `::link`. That keeps the folder cheap on disk while each file still costs a full decode. File i gets colour i mod 6, so any cell showing the wrong file, or no picture at all, fails. Solid colours make the sample point forgiving of exact scaling and centring. This needs `<unistd.h>` for `link`, `<QScreen>` for the grab, and the PNG codec header.

The test rebuilds the main window on that folder and waits up to 20 seconds for the first screen to match. It then focuses the grid and presses PageDown until the last row is in view, with a cap of 60 presses so it cannot loop forever. It asserts that `topRow()` actually moved past zero, then waits again for a match. The second wait is the part that pins the bug: those far cells were drawn blank and must be repainted as their thumbnails arrive.

What I am unsure of is whether `grabWindow` returns the painted contents on the offscreen platform the suite uses. The existing tests already inspect painted images, so it probably does, but I will confirm the first wait passes before trusting the second. The generous timeouts cover slow machines, since the decodes are deliberately heavy.